The command-line renderer still depends on the headless display backend. It selects a null backend to render, resets the headless display, advances its clock, and reads back the message boxes it recorded. The desktop mode, for its part, has to be handed a display backend to select. Each platform's entry point therefore still has to fake or open a backend, and the renderer learns a load's failures by snooping on a display. The wanted outcome is a renderer that runs the same start-up, load, timer-driven drawing and save without a display, and that reports a load's message boxes from what the load itself says. The desktop mode should only need to know whether a display could be opened.

Today the renderer brackets its work in on_headless_runtime. That function calls backend_select(nullptr), headless_reset() and headless_keep_presented_pixels(FALSE), and its shut-down guard calls headless_reset() again after program_end(). draw_batches moves time on with headless_advance_clock(DRAW_TIMER_INTERVAL_MS). report_load_messages takes an index into headless_requesters_shown() and walks the records from there, keeping those of kind HEADLESS_MESSAGE_BOX. render_on_started_runtime takes a snapshot of that count before shell_start_with_request, and list_tables passes 0. On Windows none of this is really a backend: the "headless" calls only switch on a virtual clock, an unseen desktop and recorded message boxes. The desktop main even builds a DisplayBackend with nothing but a name so that the renderer can tell that a display exists.

The real need is a platform-level "run offscreen" facility that is not part of the display-backend abstraction. It should have three parts: begin, which puts windows where nobody sees them and starts a fresh virtual clock; advance, which moves that clock by some milliseconds; and end. I will include platform/offscreen.h instead of the headless header and rename the wrapper to on_offscreen_runtime. It calls offscreen_begin() before program_begin() and offscreen_end() in the RuntimeEnd destructor. Keeping that guard means a failed allocation inside work() still leaves the runtime as it found it. draw_batches calls offscreen_advance with the same interval.

For the messages, I could keep a recording list inside the offscreen layer. But that just moves the snooping somewhere else, and it forces callers to keep indices. The loader already keeps a LoadOutcome. I will have report_load_messages take the outcome and print each message's caption and text through message_box_line. It returns false when there are none, and otherwise prints load_detail_line(outcome) if it is not empty. That keeps the old rule that the detail line appears only after at least one message box. Both callers pass loader_last_outcome(). The snapshot in render_on_started_runtime goes away, because the outcome belongs to this load alone. For list_tables the meaning moves from "every box since reset" to "the last load's boxes", which should be the same thing in a fresh runtime. I still need to confirm that the loader really fills outcome.messages with only the message boxes, since the old code filtered on kind.

The desktop side gets simpler as well. DisplayOpener becomes a function returning bool that opens the display and puts the windows there, so MODE_DESKTOP just runs shell_run() when open_display is set and returns true. The entry points change to match: the GTK main wraps desktop_display_open(end_on_lost_display), and the Windows main wraps desktop_display_open(nullptr). The Windows offscreen file replaces backend_select and headless_reset with offscreen_begin, which uses the unseen desktop and forgets timers, and its clock now uses ULONGLONG instead of BackendTime. Dropping headless_keep_presented_pixels(FALSE) is probably fine, because the picture reaches the file through the canvas and the offscreen layer presumably keeps no pixels of its own. That is worth checking on the non-Windows side.

I also need to check the tests. The loader tests still call headless_advance_clock, and they may need the new advance call or may be run through a different harness. The header comments should also stop talking about the headless display.

Tests should pin down the following. A table that fails to load prints each message box line followed by the detail line, and exits with EXIT_LOAD_FAILED. A load with no message boxes prints no detail line. Listing tables reports the load's messages. A render takes the expected number of timer ticks per advance. The runtime is torn down and the clock is fresh again between two renders in the same process. Desktop mode falls through to the error text when the opener is null or returns false.